The quick view has two faults. When the user closes its window with the window manager's close button, quick view stays on: the toolbar button remains checked, and the main window still treats quick view as active. Closing the window that way should switch quick view off. Also, a text file with one very long line, such as a minified script or a file without line ends, freezes the windows while the memo shows it, and so does any large text. The memo should show such text without stalling painting, and a newer hovered file should replace a load that is still running.

Today showText clears the memo and hands the whole of memoText(path) to setPlainText at once. That text can be up to kMemoBytes of file content plus a closing note. QPlainTextEdit lays a block out whole, so a single line of megabytes costs a full layout pass and blocks the event loop. I plan to fix it in two places. First, memoText breaks any run longer than kMemoLine characters by putting a newline before the next character. It never breaks before a low surrogate, so a pair is never split. Wrap settings cannot help, because the block stays one block. Second, the memo is filled in pieces of about 64K from a zero-interval single-shot timer. Each piece ends after a newline when one is near, and it never ends on a high surrogate. Both stopMemoFill in hideBoxes and a new showText cancel a fill that is still running, so a cave or a newer file takes the memo over. Undo goes off as well, since inserting the file's text is not an edit.

Closing from outside needs a signal from TForm5's closeEvent. QuickViewController connects it to switchOff when it creates the form. A close made by the controller itself probably goes through hide rather than close, but that still needs a look.

The tests should pin the new break positions. With text of 'a' characters, the first newline sits at kMemoLine and the second at 2*kMemoLine+1. A file of exactly kMemoBytes of 'b' yields kMemoBytes + kMemoBytes/kMemoLine - 1 characters, because no break follows the last run. They should also check that a fill is still in progress right after showText, and that it finishes with exactly memoText. hideBoxes and a newer small file must stop it, and no stale piece should arrive after a short wait. One more test closes the window directly, then checks that the button is unchecked and that hovering no longer moves the selection.